Message boxes shown through our MessageBox helper always let Qt decide which button Enter presses. Some questions need a specific button to be the default, for example so that an accidental Enter lands on the safe answer. Callers should be able to choose that button.

Today MessageBox::show records the message, hands it to the test answer hook if one is set, and otherwise builds a QMessageBox with the icon, title, text and buttons and runs exec(). It never calls setDefaultButton, so whatever Qt picks becomes the Enter button. I'm adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Putting it last with that default keeps every existing call site compiling and behaving as it does now. Only when a real button is passed do I call box.setDefaultButton. The header comment should say that NoButton means Qt's choice.

The test answer hook runs before the box is built, so tests using setAnswer won't see the default button at all. Checking it needs a real box or a look at how the hook is used. Callers that want a particular default still need to be updated. A test should also confirm that NoButton leaves the current behaviour alone.